The terminal device keeps a private helper that only wraps sending the round of questions to the terminal. It has one caller, in describe, and it adds indirection. The header comment also undersells what the class does. Fold the helper into its caller, drop includes that are no longer used, and make the class comment say what the device actually puts together.

Right now askOnce appends the output of questions_.ask(facts_, nowMicroseconds() / 1000, decoder_) to a caller-supplied string. The only caller is describe. Inside its !questions_.asked() guard, describe builds an empty string, hands it to askOnce, and then calls writeAll on the result. The out-parameter suggests the questions were meant to ride along with other outgoing bytes, but nothing uses it that way. I'll remove the declaration and the definition and have describe write questions_.ask(...) directly under the same guard. The behaviour stays identical: the same arguments, the same single write, and the same asked() check.

While I'm in the source, <cstdlib> and <cstring> look unused, so I'll drop them. The build will confirm that. I'll also widen the header comment to name what the device owns: the waiting loop, the description and the renderer that uses it, the key queue, the window and its notice, and the question round. There's no new behaviour to test. The existing coverage of describe should still show that the questions go out once and that the settle loop is honoured.